Members of ZoImage that take a source image handle shape mismatches inconsistently. Copy clamps to the overlap by hand, while others such as the source-taking Threshold overloads walk the target's full plane count and size. Any member given a source or second image of another plane count or size should work on the planes and top-left region both share. It should touch nothing outside either image, and it should do this the same way everywhere.

Copy calls AllocateIfEmpty and then takes the plane count as the min of nPlanes and source.nPlanes. It takes the region as the min of the two widths and the two heights, and copies each plane over that. Its comment says the bounds only keep a smaller source from being read past its end. That clamping lives inline in Copy alone. Other source-taking members use the target's own plane count and its full width and height, so they can read past a smaller source. Rather than copy the min expressions into every member, I'll put the calculation in a shared header, CommonPart.h. Copy then asks CommonPlanes and CommonRegion for its plane count and region. The result for Copy stays the same, but the definition of "common part" is kept in one place.

The member functions in the per-sample file move to the same header's helpers. The image header gets a line stating the contract. Copy needs nothing more than CommonPlanes and CommonRegion, because it has no filter neighbourhood to widen. A test should copy a source that has fewer planes, and one that is narrower and shorter, into a larger target. The overlap should match the source, and the target outside it should stay untouched. A source larger than the target must not be written past the target's bounds.